When a request to the model fails, the assistant log shows terse developer text such as "error: LLM HTTP 500" or a JSON parser's message. This tells the user nothing about what to fix. A model that has hung can keep a run busy for many minutes. Stopping a slow run should end it quietly: no error, and every edit already made kept as its own undo step. Each fault (refused connection, bad key, rate limit, server error, non-JSON reply, empty answer, oversized answer, redirect, silence) should end the run with exactly one plain line and leave the archive and resume untouched. Long sessions should not keep growing what is sent to the page or to the model.

Right now a failed run ends with "error: LLM HTTP 500" as the last log line. That string comes straight from the client, which turns a non-2xx status into "LLM HTTP <code>" unless the body carries an error message, and otherwise passes on the JSON reader's own message. The transfer has no overall limit. It is given up only when fewer than 1 byte per second arrives for 600 seconds, or when the abort flag is seen in the progress callback. Nothing caps how much body is collected, and redirects are followed up to 20 times. So the session test pins wording that a user cannot act on, and it cannot cover a stall or a huge reply in any reasonable time.

The client side is being reworked to produce user-facing failure text. That text states the status, its cause in Chinese, and the service's own message after it when there is one. Connection errors, redirects, an answer over the cap, and a stall get their own sentences. The session is where all of this reaches the user, so this test file has to check it end to end. I want the session constructible with explicit limits: a 64 KB answer cap and a 300 ms stall limit. Then the fault cases run fast and the stall message can quote "300 毫秒" exactly. I'll write the faults as one parameterised table rather than eleven near-identical tests, named through the shared case-name helper. Each case asserts four things: exactly one error entry with the expected text, the log ends on that error, archive and resume compare equal to what they were before, and the busy flag is cleared. For the refused case I create a second fake server in an inner scope and take its address before it is destroyed at the end of that scope, so nothing listens there. The redirect case checks that the redirect is reported with its target and is not followed.

The existing HTTP 500 test moves to the new wording. It also counts occurrences so the error shows once, in case both the client and the session try to report it.

Stopping needs its own test, because it is not a fault. The model first answers with a rename through apply_resume_patch, then stalls for two minutes. I wait until the server has seen two requests, call stopRun, and expect several things. The last line should be the assistant's stopped-with-changes message, and no line should start with "error". The rename should be kept. One undo should return the resume to its original state, which proves the change was recorded as a separate step. A second stop, with no edits made, should give the plain stopped message. A normal reply afterwards should still come through, so a stop leaves no stale abort state behind. The tricky part is that the abort must be read as a user stop and not as a failure. That is probably a matter of checking the flag before classifying the curl error.

The long-session test covers growth. Each of 30 requests renames the candidate and reads the resume back with get_resume, whose result is as large as the resume. The answers are queued so the log stays predictable. I count the characters the observer hands to the page for each request. Request 29 should cost at most 64 more than request 1, since request 0 also builds the first resume. This depends on the log going out as appended entries with a sequence number, not the whole log every time. For the model side, each final request body must stay within the first one plus the earlier-turns budget plus 4096. This bounds the history instead of letting it grow without limit.

The new includes (algorithm, atomic, chrono, memory, optional, ostream, the resume document header and case_name) follow from these tests. The shared stop messages and the budget constant need to be visible to the test from the session header.